Headers across the project are included by bare file name, so it is unclear which component a header belongs to. The include paths also depend on one flat search path that mixes catalogue, common, feed, playback, loopback and demo-catalogue sources. Includes should name their component directory so that ownership is plain and names cannot collide.

This test reads the demo catalogue back through the app's own search and episode list. Right now it includes ApiRoutes.h, BroadcastTime.h, DemoCatalogue.h, DemoClips.h, EpisodeList.h, FeedText.h and SeriesSearch.h by bare name. That only works while every source directory sits on the include path. Headers are being grouped by component, so these need the prefix of the directory that owns them: catalogue for EpisodeList and SeriesSearch, common for FeedText, and democatalogue for ApiRoutes, BroadcastTime, DemoCatalogue and DemoClips. I sort the block alphabetically by the prefixed path. I keep gtest and simdjson as system includes.

This goes together with the same rename in the demo-catalogue sources, the catalogue sources and the other tests. Test-local helpers such as CatalogueTesting.h, DomOracle.h and FuzzCheck.h keep their bare names. The build's include directories probably need to point at the component parents, and that still needs a look. Nothing changes in behaviour, so the test is a successful build, and the existing assertions should still pass as they are.